Raster islands on vector pages do not line up with the page's unit grid. A viewer drawing the page at one or at the island scale shows a seam of half pixels along the island's edge, and a slight shift. The island's pixels should sit whole on the page's grid. A transparent filter island should also no longer darken its soft edges.

SetSourceImage puts a DeviceImage on cairo at its device position, with the pattern's default filter. That is fine while surface and image share one pixel per device unit. Now the island surface gets several pixels per unit on the page's unit grid, and its contents are blended back through our own pixel code. Cairo would then smooth each image pixel into its neighbours when it scales the image up. Pixels that should average back to exactly the image's values would pick up a bit of the pixels next to them, and the island would no longer match the pixel path.

So I set CAIRO_FILTER_NEAREST on the source pattern right after cairo_set_source_surface. Each image pixel then covers its own device pixel whole. I could resample or average by hand, but that would duplicate what the filter already gives. This only holds for the identity matrix the function already expects. Tests should check that islands start on whole units. They should also check that the pixel counts equal the width times the island scale, and that the filter island has no /SMask.